When paging through big pictures in the viewer pane, moving to the next picture frees the picture shown until now at once. Releasing that memory takes time while the key is waiting, so the move feels slow. Going back to the picture just left also decodes it again from disk. The shown picture should be kept as a read-ahead copy, so stepping back is instant. Its memory should be given up later in idle time, not on the keypress.

Today CReadAhead::TakeInto finds the held copy of a path and checks that the same decoder made it and that the file stamp still matches. It then hands the picture straight into the caller's CBmpImage or into the plug-in through PutPicture. Nothing ever goes the other way. When the pane moves on, Release frees the shown picture at once. That is the cost paid while the key waits, and it throws away a picture the user may want again.

I will split the handover into two calls. Take returns the copy together with its FileStamp, and the pane installs it. Retire takes over the outgoing picture: the bitmap is moved out of the pane's CBmpImage, or TakePicture is called on the plug-in, and the result goes into m_held. A picture whose held bytes are zero is not kept. One that alone exceeds kMaxHeldBytes is also not kept and is released at once. An older entry for the same path is replaced. Older copies are evicted from the front only while the total would go over kMaxHeldBytes or the count goes over kMaxPictures. The next KeepOnly then lets the retired copy go in idle time.

The order in ShowEntry matters: the new entry's copy must be taken before retiring, because retiring can evict it. The pane also needs m_shownStamp, recorded when it decodes. If the file changed during the read, the stamp is dropped so a stale picture is never kept. Tests that expected zero copies after a show or a listing must now check only the specific path. Read-ahead also gets kNoRoom handling, so less wanted copies make room.